When the hop that ends a run also scores the point that beats the high score, for example by landing on the seal's tile, the game-over screen says "Game Over" instead of the new-high-score message. A record set that way should be announced like any other record, and the message should stay for the whole game-over screen.

Right now chooseDeathMessage takes only newRecordShown, lastScore and lastHighScore, which are the values remembered from the previous drawScore call. It shows the record message only when the last playing frame's score was already above its high score, or when the message has already been shown on this screen. A fatal hop can score its own point, though. The last playing frame then only equalled the record, and the point that beats it arrives in the same step that ends the run. Because of that, the first game-over frame sees lastScore <= lastHighScore and picks GameOver.

I'll pass the current highScore into chooseDeathMessage as well. If lastScore is still a playing score (>= 0) and highScore has risen above lastHighScore, that counts as a record. Later frames see -1 and rely on newRecordShown, which drawScore sets once the record message has been drawn. The header's comment needs to explain this, and the caller in drawScore needs the new argument. The unit tests should check the case 3,3,4 → NewHighScore against 3,3,3 → GameOver. A GL test that hops onto the seal's tile should then see the record message on the first frame and on later frames.